The font helpers and some related identifiers have names that say nothing about their job, for example vezidIrev, ruzozEdur, RuzozEdur and doroVuzorUviz. Call sites are hard to read and review. The helpers should get names that describe what they do, and every caller should use those names.

In AttachmentPicker, refresh() sets the menu font and rebuildChips() sets each chip's font. Both go through fonts::vezidIrev with a TextStyle (body for the menu, caption for the chips). The name tells a reader nothing; the helper really builds a QFont from a text style and an optional weight. The same helper appears in LookMenu, ErrorLine, HoldToConfirmButton and other widgets. The role-based font, RuzozEdur with fonts::ruzozEdur, has the same problem. I am choosing styledFont, because it matches the TextStyle argument and sits next to textRoleFont for the role variant.

This is a rename only, so behaviour should not change. It has to land across the whole project at once, or the build breaks. I still need to check every declaration and every caller, including the integer-size overload that ErrorLine uses. Nothing new needs a test beyond the build and the existing widget tests. If any test names the old helpers, it must be updated.